Arena block allocation can fail or misbehave for ordinary, non-huge blocks. When a block is needed whose size isn't a multiple of 16, it is passed as-is to std::aligned_alloc with 16-byte alignment, which expects the size to be a multiple of the alignment. Every block request should be valid for the allocator. Separately, the comments on the namespace-extra helpers are misplaced and should be corrected.

In Arena::Grow the block size is the larger of next_block_ and need. Only when the block is huge (at least kMaxBlock) is it rounded up to a multiple of kHugePage. Otherwise it goes straight to std::aligned_alloc with alignment 16. Since need follows the caller's size and alignment, the size is probably often not a multiple of 16. aligned_alloc requires size to be a multiple of alignment, and some implementations return null in that case. Here that becomes a spurious bad_alloc. I'll choose the alignment once, kHugePage for huge blocks and 16 otherwise, and round the block up to it in both cases. That keeps one allocation call and avoids a second branch that could drift from the first. Rounding up only grows the block, so need still fits. A test should request an odd-sized allocation larger than the current next_block_ and confirm it succeeds.

Separately, the comment "Appends a declaration" sits above ExtraOf, which only creates the element's Extra lazily on first use. I'll give ExtraOf its own accurate comment and move the append comment to AppendDecl. No behaviour changes there.